The favourites tab in the Qt main window still shows only the raw favourites grid as a placeholder. Users cannot reorder favourites by dragging rows, and clicks and arrow-key moves do not reach the form's handlers the way they do on the satellite and transponder pages. The favourites tab needs a proper page view, as those two pages already have.

Today BuildPages adds dedicated views for the satellite and transponder pages. The channel and favourites grids are added through AddGridPage and kept in pendingPageGrids_, so RenderAll re-renders them as bare StringGridViews. A bare grid gives the favourites page none of its own behaviour. The grid view is gaining row dragging through the number column (reported through onRowMoved), plus onClick after a left-button release or a key press that changes the row. A page view is probably the place where those callbacks get wired to form_.favourites. So I am giving favourites its own view, built from form_.favourites and *this, in the same way as the other two pages, instead of patching more wiring onto the pending-grid path.

The tab order has to stay satellites, transponders, channels, favourites. PageControl1.activePageIndex follows the tab index, so I add the favourites tab after the channel grid. The channel grid stays the only pending grid. The header needs a forward declaration, the member, and an accessor for tests. RenderAll must call the new view's Render. A test should check that the fourth tab is the favourites view, that it renders, and that switching to it still sets the right page index.